When a profile file smaller than a full profile is loaded into the mouse, the command reports success and says nothing else. The bytes past the file's end silently keep their old values on the mouse. Users should be told how much of the file was taken and that the rest is unchanged.

At present, RunLoad takes the file's bytes and checks that the write succeeded. It then prints "loaded … into the mouse" and returns 0. A short file is accepted for what it holds, which is deliberate, but the user gets no hint that the remainder of the profile area on the mouse was left alone. I will keep the load behaviour and the success exit code as they are. I will only add a note on the error stream after the success line. I do not want to refuse short files, because that would break a use the code plainly allows.

The full size comes from config::ProfileFileSize on the mouse's storage. The note fires only when bytes->size() is strictly less than that size, so a full-length file stays quiet. The note gives both counts and the leftover count, and it uses the singular form for a single leftover byte. A test should load a short file and a one-byte-short file and check that wording. It should also load a full-size file and check that no note appears and the exit code is still 0.